Two test files each carry their own copy of a small helper that simulates a full disk by capping how large files may grow and ignoring the signal raised when the cap is hit. One is a settings-dialog test, which hardcodes the cap at 8 bytes. The other is a settings-store test, which takes the cap as a parameter. Having two copies of the same setrlimit/signal juggling invites drift and bugs. I want a single shared test-support facility that both tests use, with unchanged test behaviour.

Right now the dialog test defines a FullDisk class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, lowers the soft limit to 8 bytes while keeping rlim_max, and sets SIGXFSZ to SIG_IGN. Its destructor restores both the limit and the previous handler. The settings-store test has FileSizeLimit, which is the same logic except that it takes the byte count through an explicit constructor. That one is the more general form, so I'll move it, with its comment about emulating a full disk, into a header under tests/support next to TempConfigDir and ScopedVariable. Both files then include that header.

In the dialog test, the scoped FullDisk becomes FileSizeLimit(8). I keep the variable name fullDisk so the block still reads as intended. The limit stays at 8 bytes, and the RAII scope stays the same, so the write of "Menge" and the click on Button1 still happen under the limit. Since the class is no longer local, <csignal> and <sys/resource.h> are no longer needed in either test file; the new header takes those includes. The store test keeps its other POSIX headers because it still uses them. Copying and assignment stay deleted, because a copy would restore the limit and the handler twice.

One edge case is that this helper is process-wide state and is only as correct as its restore in the destructor. Sharing it doesn't change that, but a single copy means any fix lands once. There's no new behaviour to test. The existing tests that rely on failing writes, such as the one expecting ProfileWrite to return false, should keep passing, and they pin down that the shared helper behaves the same as both originals.